The offset filter only advances as part of writing the status files. When the RAM disk is full, out of inodes, or not the daemon's own folder, the filter's state probably stops moving. Its jitter feeds the control word's qualification bits, so a disk problem can leave the clock's qualification stale. Each second the filter should advance whether or not the status files can be written, and the status files should still show the same figures as before.

Today FileWrite both advances the offset filter and writes the status files. The per-second sequence now needs the filter's jitter to decide the qualification bits that second_control_word sets. That link makes the filter a timing step, not a reporting step. I am taking it out of the write path and giving it its own call, filter_offset, in the timing area. The per-second sequence calls it just before FileWrite, so the filter runs even when the write bails out on a full or foreign folder. Making FileWrite tolerate its own failures would not fix this, because the filter would still depend on the write path being reached.

FileWrite then no longer advances the filter itself, so every test that drives FileWrite directly has to call filter_offset first, the way a real second does. That includes the tmpfs tests here, the ramdisk, status-file, descriptor, daemon-metrics and time-limits tests. Where a test writes twice to model two seconds, as in FolderThatIsNotTheDaemonsOwnGetsNothing, it needs one filter call per write. The RAM disk header also moves from status/ to files/, so these includes follow it.

The tests should pin down that, with the filter called first, the status files still match the golden files byte for byte. On a full disk, in bytes or in inodes, each file must keep its last whole version, and snmp.txt must still show "offset 100" after a pass frees room. Those checks catch any drift in what the files report now that the filter runs separately.